ReadMP3 fails on files whose names contain characters the system ANSI code page cannot represent. The name is squeezed into code-page form, so the lossy text no longer points at the real file and the open fails. Such files should open, while properties and error messages keep reporting the code-page form.

Right now Win32FileOpener::OpenRead gets a narrow std::string, widens it with WideFromAnsi and passes the result to CreateFileW. The COM entry point has already converted the BSTR to ANSI, so any character the code page lacks is lost before the opener ever runs. The widened name then points at a different file, or at none. Changing the path type through ReadMP3 would touch every caller, and the narrow path also drives the reported properties and error text. So I keep the narrow path and let the opener remember the original wide name next to the code-page string it was made from. I add a NameWidePath method and the named_ and wide_path_ members. OpenRead uses wide_path_ only when named_ is non-empty and equals the requested path. In every other case it falls back to WideFromAnsi.

At the call site, when the widened code-page path already matches the BSTR, the caller stores an empty name, so nothing changes for plain names. A null BSTR becomes an empty wide string. Whether other opens, such as writes, also need this mapping still needs a look. A test should open a file whose name has a character outside the code page and check that a representable name still opens the usual way.